The descriptor store is dropping its per-node list of decoded entries. Each node now keeps its entries packed into one byte buffer. The Layer3D test helpers still read `found->entries` and hold pointers returned by `get`, so they no longer build. The helpers need to work through the store's own lookup and iteration calls, and a missing key or list should still fail the test with a clear message.

Today `keysOf` walks `found->entries` directly. `at` takes the `const DescValue*` from `DescriptorStore::get` and falls back to a static empty value. `has` compares that pointer to null, and `elements` returns a reference into `node->entries` or a static empty vector. All of this assumes the store holds decoded `DescEntry` objects with stable addresses. In the packed layout, entries are decoded on the fly by `readEntry` into caller-owned values, so there is nothing to point into. That means `at` and `elements` have to return by value. I drop the static fallbacks, because a default-constructed `DescValue` or an empty vector serves the same purpose.

For lookups I use the form of `get` that takes an out-parameter and returns a bool. `at` wraps it in `EXPECT_TRUE` with the same "missing key" message. For iteration I use `entries(node)`, which returns decoded entries. `keysOf` and `elements` still check `findDescriptor` or `findList` first, so a wrong node kind still yields no keys or a failed expectation, as before.

The other test helper header and the scene summary code need the same conversion. Any caller that binds `const DescValue&` to `at` still compiles, because the reference extends the returned temporary's life. Payload pointers inside the returned value still point into the node's bytes, though, so callers must not mutate the node while using them. I should probably check for such callers.